Reading a TGA image whose descriptor marks the top row as stored first makes a second full pass over the decoded image: every row is swapped end to end after decoding. For large images this extra pass over the whole buffer is wasted time. Pixels should land in their final bottom-row-first place as they are decoded, for both raw and run-length files, with the same output as today.

Today read() decodes the whole image into memory in file order through readRaw or readRunLength. If the descriptor has topRowFirst set, it then calls flipRows, which swaps row pairs with swap_ranges until the two indices meet. That touches every byte a second time. The fix is to tell the decoders where each stretch of file-order bytes belongs. I describe the image as a set of equal-sized runs. A bottom-first file is one run covering the whole buffer. A top-first file is one run per row, indexed in reverse, so the first row read goes to the last row in memory. The decoders write through at(i), and flipRows goes away. The reversal cannot just be folded into pointer arithmetic, because run-length packets can cross row boundaries. So the run-length path has to handle a packet that spans a run's end.

For raw reads, reading row by row would mean one fread per row. Instead, when the runs are reversed, I read as many rows as fit in a chunk into a scratch buffer, then swap red and blue into each row's place. There is at least one row per chunk, for very wide images. The old pointer-and-count readRaw stays for the unreversed case, and count becomes size_t.

Tests should check top-first and bottom-first files, both raw and RLE, with a packet spanning two rows, plus a single-row image and an image wider than a chunk.